The desktop window shows the game the way the handset did. The game's size follows the window, the picture sits at the top-left, and the desktop conveniences are off. On a large monitor that leaves a small picture in a corner.

By default the game should keep the size the first window asked for. It should be enlarged by whole steps and centred as the window grows. It should also be possible to:
- ask for a fixed scale from 1 to 8;
- get back the classic behaviour on request;
- remember the window size between runs;
- rebind keys and gamepad buttons;
- print the play (strokes, club, aim, power) to standard output for debugging.

Right now the shell builds the GameSession from the window's width and height. The session converts that into a game size, and resizes do the same conversion. The picture is drawn unscaled from the top-left corner. The Options struct has only window size, pocketPC, fullscreen and the test script, so there is no way to pick a scale, remember the window or rebind input. ShellInput::button is a static lookup into KeyTable, which leaves nowhere to hang per-player bindings.

I'll keep the placement logic out of the shell, in a WindowScale object with three modes. TopLeft reproduces classic. Fit remembers the first game size and enlarges it by whole steps, centred. Fixed divides the window by the requested factor. The shell holds an m_scale and an m_gameSize. windowResized asks the scale for a new game size, calls setSize only when that size changes, and always re-presents, because the offset or factor can move even when the game size stays the same. GameSession needs a second constructor that takes the chosen first size and the high-resolution flag; the old one can delegate to it.

In classic mode a resize keeps the old per-pixel path and skips it in fullscreen. The window size is saved at exit only when a config path is given and we are not fullscreen, so a fullscreen size never gets stored. Bindings turn ShellInput::button from a static helper into an instance method. A bound key consumes the event, and I also want the matching text character suppressed, hence m_swallowText. A press that lands on the picture must wait for its release, hence m_stylusDown. Script taps need converting through the scale when not classic, and the gamepad test has to use an instance. Tests should pin down that a bound key or button overrides the table and that an engine code of 0 swallows the input. WindowScale's sizes and offsets for each mode also need coverage.